The loop that reads or writes a whole buffer, retrying on EINTR and stopping on end of file or error, is copied by hand into many files: the gwsim monitor's counter update, the SMS and MMS message readers, the daily counter reader and the profile writer. The copies have drifted. Some report errors and some ignore them; some zero-fill and some don't. I want one shared implementation in the config file utilities, used everywhere, with each caller keeping its current behaviour. Then a fix to the loop lands once, and readers don't have to compare near-identical copies.

In the gwsim monitor, AddToCounter locks the counter file and grows it to kCounterBytes if it is short. It then reads the four little-endian bytes for dayOfYear, adds amount, and writes them back. The file-local PreadAll and PwriteAll do the work. PreadAll always returns true. It zero-fills whatever it could not read, so a short read or a read error simply counts as zero. PwriteAll returns false unless every byte goes out. Each of the other files in the list has its own variant of the same loop, and config/Files.h already has WriteText, which follows the same pattern for write.

I am putting the loop in one template in the Files implementation. It takes a callable that moves up to a given count at a given distance from the start. It retries on EINTR, stops on end of file or error, and returns how much it moved, with an optional flag for callers that need to tell a real error from end of file. ReadFully, ReadFullyAt and WriteFullyAt are thin wrappers around it, and WriteText is rebuilt on it. I prefer this to making the gwsim helpers public, because their fixed contract of always succeeding and zero-filling doesn't fit the MMS header reader, which must fail on an error. A byte count plus an optional failure flag covers every caller.

Here, I zero-initialise the buffer and ignore the count from ReadFullyAt. A read that falls short leaves zeros, which keeps PreadAll's result, and a comment records that a day past the end of the file reads as zero. The write still reports failure through ok. The offset becomes a std::uint64_t computed as 4 times (dayOfYear - 1). That matches the new interface, but it means dayOfYear is assumed to be at least 1. I need to check where it comes from, because a value below 1 now wraps instead of going negative. The other callers keep their own checks: the SMS reader compares got with size, ReadMmsHeaderFile returns false through the flag, and ReplaceFile compares WriteText's result with the length.

Tests should pin these cases down. Adding to a fresh counter stores the amount. Two adds on the same day accumulate while other days stay zero. The last day in the file reads and writes correctly. For the shared helpers, a file shorter than the request returns the short count without setting the flag. WriteFullyAt reports success only when every byte is written at the right offset.